Pressing Return on the "delete this question?" confirmation and on the "file already exists, replace it?" prompt answers Yes, so one keystroke deletes a question or overwrites a file on the Desktop. Return on these prompts should change nothing, like No, Escape and the close box.

Both prompts in this controller call PollixAlert::show with Yes first and No second. They act only when the answer is AlertFirstButtonReturn. Since the first button takes Return, a user who presses Return out of habit deletes the current big question (through BigQuestionDeleteKey) or replaces the existing file in chooseSavePath. I don't want to reorder the buttons, because these callers compare against AlertFirstButtonReturn and the Yes/No order matches the rest of the app. Flipping the default inside PollixAlert for every alert would also change plain information alerts. So I'll pass the default-button choice per call, PollixAlert::Default::LeavesAsIs, on the destructive prompts. The same goes for the other delete, replace and renumber confirmations across the app.

The delete prompt uses a title and message of "Pollix" and puts its question in the informative text, so I only append the new argument there. Callers elsewhere that test against AlertSecondButtonReturn still need a look, to confirm what Return yields now. A test should show that Return does not produce AlertFirstButtonReturn on either prompt, while clicking Yes still does.